The saved playlist selection gets lost whenever the stored value is a number that is not a plain integer. Something like 12.0 or 7.9 is treated as if no playlist were selected. Any stored number should be taken as the playlist id, with a fraction cut toward zero. Non-numeric values (text, booleans) and numbers too large to be an id should still mean "none". This way users keep their selected playlist across restarts.

Right now Prefs::selectedPlaylistId only accepts what m_defaults.integer(kPlaylistId) returns and falls back to -1 otherwise. A value written as a double, for example 12.0, probably fails that integer read, so the user's choice is dropped. I'll keep the integer path first, so large exact integers like 9007199254740993 pass through untouched and don't get rounded by a trip through double. Only when that read fails do I ask m_defaults.number for the value. I hand it to integerPart from model/Lenient.h, which should truncate toward zero and return nothing when the double is out of range. Any other result becomes -1. I'm not touching the integer reader itself, because other callers may depend on its strictness.

The test needs to pin down each case: a plain integer, a large integer above double precision, a whole double, 7.9 giving 7, -3.0 giving -3, 1e300 giving -1, the string "5" giving -1, and true giving -1. I want to check that the string and bool cases really fail number(), so they don't get coerced. A parameterized suite with named cases covers all of this compactly.